Actions, the object that drives the app, has no checks on which thread calls it. It changes the view, reacts to board plug and unplug events, starts firmware uploads and bank loads, opens a folder chooser and sends the VCV request. All of this touches UI state and shared models that belong to the JUCE message thread. If a background runner or a network callback reaches one of these methods directly, nothing catches it and it shows up later as a rare crash or corrupted state. Debug builds should flag such a call at the point where it happens. The same should hold for the model, device and view classes that Actions drives.

Today every public entry point on Actions assumes it runs on the message thread. `setView` pushes into `viewSubject`. `moduleListChanged` reads `appModel.modules`. `devicesChanged` adds and removes modules. The firmware methods check `uploadFirmwareAction.isBusy()` and publish to `firmwareOutcomeSubject`. `browseForBankFolder` runs a blocking `juce::FileChooser`. `loadBank` checks `loadBankAction.isThreadRunning()`. Nothing enforces that assumption. The risky ones are those fed by other threads. `installDeviceListCallback` hands a lambda to `tyCmd.runner->callback` that calls `devicesChanged`. `sendVCVDetails` passes a completion to `vcvPostRequest.startRequest`. Whether those callbacks are already marshalled onto the message thread still needs a look. That uncertainty is the reason to add the checks.

I plan to put a message-thread assertion as the first statement of each of these methods. That covers both `startup` overloads, `setView`, `moduleListChanged`, `installDeviceListCallback` and `devicesChanged`. It also covers `reportLookupFailure`, `uploadSelectedFirmware`, `resetFirmware`, `upgradeFirmware`, `uploadFirmware`, `browseForBankFolder`, `loadBank` and `sendVCVDetails`. `isVcvOfferExpired` only compares times, so it stays unchecked.

The obvious tool is `JUCE_ASSERT_MESSAGE_THREAD`, which `BackgroundRequestPOST::startRequest` already uses. I would rather use a project-owned macro, `VESK_ASSERT_MESSAGE_THREAD`, from a small header under link. Then every site goes through one definition. If tests or a headless run need the check relaxed or made stricter, I change one place instead of dozens. The single existing JUCE use in `startRequest` should move to the same macro so the codebase is consistent.

The check only pays off if the layers Actions drives carry it too. In AppModel that means `addModuleFromDevice`, `removeDevice`, `lookUpKnownType`, `connectionStateChanged`, the known-devices load and save, and `getModuleObservable`. In HardwareModule it means `connect`, `disconnect`, `setOption`, `handleResponse`, `completeHandshake` and `handshakeTimedOut`. In UploadFirmwareAction it means `startUpload`, `isBusy`, `forgetModule` and `finishUpload`. The views also need it: MainComponent's `showView` and `knownDeviceSeen`, ModuleSelectView's `setActions`, `addModule` and `removeModule`, and VCVView's `setActions` and `requestFinished`. `UploadFirmwareAction::isBusy` is a case to watch. It is const and called from `uploadFirmware`, so the check must not assume anything that breaks on a const path. `finishUpload` has to be delivered back to the message thread by the upload worker, and the new check will make that visible if it is not.

There are edge cases. The test-facing `startup (juce::Time, const juce::File&)` overload is checked as well, so any test that calls it must run with a message manager in place and on that thread. Otherwise the test harness itself will trip the check. Probably the test setup already creates one for JUCE components, but I need to confirm that. `browseForBankFolder` would misbehave off the message thread anyway, so the check mostly documents that. The checks belong before the first side effect, such as a log line or a subject emission, so a bad call is caught before it changes state.

A test should call a checked method like `setView` from a plain `std::thread` in a debug build and confirm that the check fires. The normal `startup` and device-change flows on the message thread should run with no assertion. There is also a regression case. A simulated device-list change driven through the runner callback should reach `devicesChanged` on the message thread, which proves the runner marshals correctly.